Number fields have no right-click menu today: the guarded line edits turn theirs off, so a value can only be pasted with the keys or the middle button. The custom number edit also handles refusal differently from the line edits. After a refused key, the next keys are taken as though nothing happened, and undo and redo are not handled as keys. Number fields should offer the usual edit menu, with a Paste that is judged just as Ctrl+V is. They should also refuse the keys that follow a refused one, the same way the line edits do.

Today refuseNonNumberKeys sets Qt::NoContextMenu on the edit, and the header comment says the field "offers no menu that pastes". The refused-run helpers (refuseWhole, goesOnWithRefused, endRefusedRun) all take a QLineEdit*. That keeps TSaNumEdit, which is a custom widget and not a QLineEdit, from using them. So its refused() only shows a tip, and the keys after it are judged one by one again. I want a single refusal behaviour for both kinds of field. The helpers only touch a property and the tip position, so they can take QWidget*. I split the property-and-tip part out of refuseWhole into beginRefusedRun(QWidget*, tip) so that TSaNumEdit can start a run without needing a line edit's selection. tipAt has to take QWidget* too.

For the menu, I call a shared offerEditMenu in place of disabling the menu, and I reword the comment: the menu's Paste must go the same way as the key's. TSaNumEdit needs deleteSelected and redo for that menu. Its undo and redo should go through apply and respect readOnly. Its paste should trim blanks and a line break, since a copied sheet cell arrives with them. In keyPressEvent, a key held with Ctrl, Alt or Meta passes empty text to goesOnWithRefused. Backspace erases only the refused keys and gives no beep. focusOut ends the run. Tests should pin the following down. After "1.234" with two decimals, the first Backspace leaves "1.23". A menu Paste that is refused keeps the value and its selection and tells the page nothing, while an acceptable one is taken whole.